The stbrelva-cli command-line tool still speaks English: its "error:" prefix, JSON parse errors and field validation messages are in English, even though its users work in Portuguese. The output should be in Portuguese, with a "erro:" prefix. Messages should also be more concrete, showing what was actually found and which limit was exceeded. Exit codes stay as they are.

In the main entry point, an unknown subcommand prints "error: subcomando desconhecido: …", which mixes English and Portuguese. The usage strings in kCommands also use English placeholders, FILE.json, YYYY-MM-DD and TEXT. I am switching the prefix to "erro:" and the placeholders to ARQUIVO.json, AAAA-MM-DD and TEXTO, so this file matches the fail() helper and the subcommand header comment, which will say "erro:". I am also replacing qPrintable(name) with name.toUtf8().constData(). qPrintable uses the local 8-bit encoding, but fail() already writes UTF-8. With the Portuguese accents that will now appear in messages, both paths should produce the same encoding.

The same translation has to reach the JSON parser messages and the compute input checks. There, "found %1" with typeName can become a Portuguese phrase that names the actual value. The out-of-range message can state its maximum. The compute tests should pin the full message start, for example "FILE:1:12: fim inesperado do documento" and "esperado true ou false, encontrado objeto", so the exact wording cannot drift back unnoticed.